Today a script run can only be narrowed by name filters, excludes, the last-failed record and sharding. There is no way to say "run only the scripts that trace to this requirement" or "run only the scripts tagged smoke". Script headers already declare their requirements and tags. Users want to choose scripts by those headers with --req and --tag patterns. A script whose header cannot be read should not be chosen, and it should not vanish silently either: the user should be warned. When nothing is left, the refusal message should name the --req and --tag patterns that were used.

selectScripts takes a SelectionRules aggregate. Today it holds filters, excludes, a pointer to the last-failed record, and the shard index and count. It applies name filters and excludes, then narrows by the last-failed record, then shards. I am adding two pattern lists to SelectionRules, requirements and tags. After the existing filtering loop, if either list is non-empty, selectScripts reads each remaining script's header with readScriptTags. It drops the script when a non-empty requirements list matches none of its requirements, or a non-empty tags list matches none of its tags. The two kinds are joined with AND, and the patterns within one list with OR, through anyMatches. I put this before the last-failed step so that step sees what the tags leave. That order is my choice; it also seems the natural one.

A header that fails to parse is an edge case. I could make it a hard error, but that would let one malformed file block a run that never asked about it. So I only read headers when a --req or --tag is present. A script that fails is excluded and collects a warning of the form "<path>: <reason>: not chosen by --req or --tag". Those warnings go onto the Result before the existing last-failed warning, so their order is stable.

Every caller that builds SelectionRules with braces has to supply the two new members. In chooseScripts that is options.requirementPatterns and options.tagPatterns. In run() I still need to check what the faults path passes. refuseEmpty should list the --req and --tag patterns next to --exclude. The existing selection tests all use brace initialisation, so each one gains two empty lists, and their expectations should stay the same. New tests should cover tag-only and req-only matching, their AND combination, the warning for an unreadable header, and the empty-rules case, where headers are never read.